Every driver fuzz harness carries its own hand-written switch that maps the operation byte to a driver call, plus the same open, run and close boilerplate around it. The Sweda harness is one more copy of this pattern. The copies drift apart and every new operation has to be added in several places. The Sweda harness should use the shared way of choosing an operation and running it inside a port session, as the Epson, Elgin and Daruma harnesses do. Each byte value in the existing corpus must still reach the same driver call.

Today the harness has a local runOperation that switches on op % 12 and calls twelve CECFBase methods directly: AbreCupomFiscal, ECFOnline, LoadTaxes, LoadPaymentTypes, RetornaNumeroCupom, LeituraXSerial, ReadDateTime, CupomFiscalAberto, a fixed RegistraItemFiscal, RegistraPagamento("Dinheiro", 10), ReadCheck and LeituraX as the default. The entry point builds a ReplyPort on port 61 and uses the high bit of op to pick CSweda or CSwedaST. It calls line.setUp, fills arTaxes and arPaymentTypes, opens the port, runs the operation only if bPortOpen, and closes it, all inside an extra scope. The Epson, Elgin and Daruma harnesses repeat the same shape with their own switches, so the duplication is across the whole fuzz directory.

I am moving to the shared operation vocabulary. The harness passes an ordered list of Op values to fuzzing::runPicked and wraps the call in line.session. I keep the list in exactly the old case order, so byte values keep selecting the same calls: OpenReceipt, Online, LoadTaxes, LoadPaymentTypes, ReceiptNumber, XReportOverThePort, DateTime, ReceiptOpen, Item, Payment, ReadCheck, XReport. I pass op as it is, not op % 12. That only preserves the mapping if runPicked reduces the byte modulo the list length itself, and I still need to check that, since the Elgin harness passes op % 20 on its own. If the shared Item and Payment ops use different arguments from the old literals, the corpus behaviour shifts a little. That is probably acceptable, but worth a look.

session probably takes over the setUp, OpenComm, bPortOpen guard and CloseComm sequence. One ordering detail changes: the tax and payment tables are now filled before the line is attached, where before they were filled after setUp. Those are plain member assignments, so I don't expect the order to matter, but I should confirm that setUp doesn't reset them. I drop the extra scope. d is declared after line, so it is still destroyed first, before the reply port goes away. The op high bit still selects the driver class, and the same byte also feeds the operation choice, just as before.

Nothing else in this file needs to change. pureFunctions stays as it is. To check the change, I want each of the twelve residues to reach the same method on both driver variants as before, and the existing corpus should replay without new crashes or leaks when the port fails to open.